When a chunk claims more bytes than its parent holds and the file also ends there, the checker reports it as truncated even if the parent's own size is intact. In that case the chunk's size is the thing that is wrong. It should be reported as running past its parent, so users aren't told the file was cut when it wasn't.

Today ResolveSize decides between kinds when stored exceeds available. With ds64 it returns Ds64TooLarge. If the chunk isn't at the file end, it returns PastParent. Otherwise it returns Placeholder or Truncated. That last branch never asks whether the parent was itself cut. If a parent's stored size stands and happens to end exactly at the end of the file, an overlong child without a ds64 or placeholder size gets called Truncated, but nothing was cut. I'll add a parentWhole field to SizeClaim and use it for non-form chunks to pick PastParent. The form keeps Truncated, because its "parent" is the file. Placeholder sizes stay as they are.

The walker has to fill parentWhole from something real. So Frame gets a sizeFromFile flag, set whenever the size did not come straight from the header. A chunk that is only PastParent still counts as whole. The comments on Truncated and PastParent in the enum need to state the new split.

Tests should cover three cases. First, a whole LIST ending at EOF with an oversized child should report PastParent. Second, a cut LIST should still report Truncated. Third, the form case should be unchanged.